Text elements on the stage can be dragged or nudged partly or wholly off the stage, and they can end up at fractional positions. Wherever a user moves a text, it should stay fully on the stage and land on whole pixels.

Today TextElementItem only sets ItemIsSelectable and ItemIsMovable and places itself at the element's top left. Nothing limits where a drag or nudge takes it. The stage view reads wasMoved() when the drag ends and passes the position to the document unchanged, so a text can leave the stage or sit at a fractional pixel.

The best place to catch this is while the item moves, not afterwards. I will turn on ItemSendsGeometryChanges and override itemChange so that ItemPositionChange returns a position clamped by StageBounds::keptOnStage. That helper takes the element's geometry size and the scene rect size, so the dragged item itself never goes off stage. The override must guard on scene(), because an item that is not yet in a scene has no sceneRect. A clamp in only the view would leave other paths open. That is why the same rule also goes into new-text placement, into property edits, and into a document-wide keepTextsOnStage pass that fixes existing texts in one undo step. Tests should cover a drag past each edge and a fractional position, and both should end on whole pixels inside the stage.